Renaming a database file through the database component can go wrong in two ways. It may replace a file that already sits at the new name, which destroys someone else's data. It may also move the file while another component has it open. Both should be refused with an error, leaving the other file untouched and the database still under its current name. Once the file is closed, the rename should work.

The RenameDatabase test already checks that a failed move keeps the old name. It does not check what happens when the target exists or when the file is open elsewhere. A plain rename on POSIX quietly replaces the target, so the component probably overwrites it today. I'm moving the rename into a helper. It takes an exclusive probe open of the source, which fails if anyone else holds the file. It refuses with EEXIST when the target exists, and it uses renameat2 with RENAME_NOREPLACE so a file appearing between the check and the move is not clobbered. It falls back to a plain rename only where the file system answers EINVAL. A journal beside the file has to follow it: it is linked under the new name first and the old name dropped after the move, so a crash always leaves it next to the file under one of its names.

The test pins these points. Renaming onto "other.vdb" must give an error containing "File exists", and that file must still read "someone's data". With a second TVOZDatabase holding the file open, the rename must fail and the name must stay Moved, with the file still there. After Holder closes, the same rename must succeed. Reading the file back needs <iterator> for istreambuf_iterator.